Reading a response header is written out twice in the HTTP code: once for a header read a single time, such as a redirect location, and once for a header that can repeat, such as Set-Cookie. Both ask for the size, allocate, then read again, each with its own copy of the error checks. Any fix to that sequence has to be made in both places, and they can drift apart. I want one shared way to read a header value, used by both routines. Callers should see exactly what they see today, including an empty result when the header is missing.

Today QueryHeader calls WinHttpQueryHeaders with a null buffer to learn the size. If the last error is not ERROR_INSUFFICIENT_BUFFER, or the size is zero, it returns an empty string. Otherwise it allocates size / sizeof(wchar_t) + 1 wide characters, reads the header again and trims the string to the returned size. It passes WINHTTP_NO_HEADER_INDEX both times. QueryHeaderValues repeats the same steps inside a loop over a DWORD index. It remembers the asked index and puts it back before the second call, because the sizing call can move the index on. It stops when the index does not advance, so it cannot loop for ever.

The only real difference between the two is the index. So I will write one helper that takes a DWORD pointer. A null pointer means the first value. A non-null pointer means the value at *index, and the helper leaves the index pointing at the next one. The helper saves *index before the sizing call and restores it before the read, just as the loop does now. It returns std::optional<std::wstring>, so "no such header" is kept apart from a real string. The loop needs that to know when to stop. QueryHeader then calls the helper with WINHTTP_NO_HEADER_INDEX, which is probably a null DWORD pointer, and uses value_or of an empty string, so its callers keep getting an empty string on a miss.

I am keeping a few things the same on purpose. A header with zero size still counts as absent, as both routines treat it now. The loop keeps its `index <= asked` guard rather than relying on the helper. I considered making QueryHeader return an optional too, but that would change every call site for no gain here, so it stays a plain string.

A test should check three cases: a header that appears once comes back unchanged through QueryHeader; a repeated Set-Cookie comes back as every value, in order, through QueryHeaderValues; and a missing header gives an empty string from one and an empty list from the other.